The X11 window ends a drag-and-drop session in two places: finishing a drop and abandoning a drag. Each has its own copy of the code that announces DragLeave and clears the drag state. The copies can drift apart and leave stale state or a wrong leave event. Both exits should share one teardown path, with exactly the same behaviour as now.

Today finishDrop sends XdndFinished to the source. If the drop was refused and the drag had entered, it queues a DragLeave at dragX_/dragY_. It then clears dragEntered_, dropPending_, dragSource_ and dragType_ itself. endDrag builds the same DragLeave, but only when dragEntered_ is set and no drop is pending, and then does its own cleanup. The leave-and-reset logic therefore lives twice. The only real difference is the condition that decides whether the view hears a leave.

I'll move the shared teardown into a private helper that takes a flag saying whether to announce the leave. The helper still checks dragEntered_ itself. I pass the flag in rather than reading dropPending_ inside, because finishDrop's rule depends on acceptance, not on the pending flag. endDrag passes !dropPending_ and finishDrop passes !accepted, so both keep their current conditions. Before endDrag's body becomes the helper, I still need to confirm it resets the same four fields finishDrop clears.

Tests should check these cases:
- A refused drop after an enter emits exactly one DragLeave.
- An accepted drop emits none.
- endDrag with a drop pending emits none.
- A drag that never entered emits nothing.
- In every case the drag fields end up cleared.